Several tests start the extract program as a child process, and each one carries its own copy of the same fork, redirect and exec code. The copies have already drifted: one redirects stdin and the others do not, and one writes to a pipe instead of a file. Every new test that needs to run the program copies the block again. I want one shared way for tests to start the program with chosen stdin, stdout and stderr. The existing tests should keep checking exactly what they check today, including the test that runs under a low process limit.

In this test file, `runExtract`, `mostThreadsWhileReading` and `runWithFewProcesses` each call `::fork()` and do the same work in the child. The child opens some paths, `dup2`s them onto descriptors 0, 1 and 2, builds an argv vector headed by `TESSALY_EXTRACT_PROGRAM` and followed by the arguments, calls `execv`, and ends in `_exit(127)` if exec fails. The copies differ only in where the streams go. `runExtract` sends stdin, stdout and stderr to files, and it opens the output files with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. The thread sampler sends stdout and stderr to /dev/null and leaves stdin inherited. The few-processes run puts the write end of a pipe on stdout and sends stderr to /dev/null. Another test file has its own copy of `runExtract` that redirects only stdout and stderr. So the need is plain duplication, not a bug.

I plan to add a helper, `testing::startProgram`, in `support/program_run.h`. It takes the program path, the arguments, and three C-string paths for stdin, stdout and stderr, and it returns the child's pid. A null stdin path means the child keeps the parent's stdin. That covers the three callers that never touch descriptor 0. I keep fork and exec inside the helper and leave waiting to each caller. The callers wait differently: one uses `waitpid`, the other file uses `wait4` to get `rusage`, and the thread sampler polls `/proc/<pid>/task` while the child runs. A helper that also waited would not fit all three.

The pipe case is the awkward one, because the helper takes paths and not descriptors. I could add a descriptor overload. Instead I pass `"/dev/fd/" + std::to_string(out[1])`, which keeps a single signature. Opening that path in the child should give a write descriptor on the same pipe, probably only on systems that provide /dev/fd. The helper opens stdout with `O_CREAT | O_TRUNC`, and that should be harmless on a pipe and on /dev/null, though I still need to confirm it. The parent goes on closing `out[1]` after the start, as it does today, and then reads until EOF.

The few-processes test sets `RLIMIT_NPROC` low before it starts the child, and it checks `child < 0`. The helper therefore has to return the raw `fork` result when fork fails, rather than asserting or aborting, or that check stops meaning anything. The child side must also keep the `_exit(127)` fallback, so that a failed exec still shows up as exit status 127 to the callers that check status. The fcntl and unistd includes may now be unused in this file, so that needs a look.

No new behaviour needs its own test. The existing tests in both files should pass unchanged, because each one still checks what the program prints, its exit status, its thread count and its behaviour under the process limit. If any redirection in the helper were wrong, the output comparisons would probably show it first. The pipe read in `runWithFewProcesses` would hang or come back empty if the /dev/fd path did not resolve to the pipe.